When one of our own boxes takes the keyboard, our overlay surfaces go away. If the user presses Return to answer that box and is still holding it when the overlays return and a new keyboard arrives, the seat reports that held key as a press for us. The result is a spurious action. A key that was pressed for the box should never count as ours. We want a way to tell the seat our surfaces are hidden or shown, and a test that pins this case down.

Today, in onCapabilities, when a keyboard appears after the seat has already reported its capabilities, I set m_keys->heldAtEnterIsPressed from m_capabilitiesKnown alone. The intent is that a keyboard arriving later has keys that were really pressed since we took the seat, so keys held at its first enter count as presses. That breaks down when our surfaces were hidden behind a box of ours. Keys pressed then went to the box. Once the surfaces come back, those keys are still down, and they would be reported as presses for us.

I plan to add surfacesShown(bool) to SeatInput and keep an m_surfacesShown flag that defaults to true. On hide, I clear heldAtEnterIsPressed and empty heldAtEnter, so anything already recorded stops counting. onCapabilities then sets heldAtEnterIsPressed only when capabilities are known and the surfaces are shown. I could instead drop keys when the surfaces come back. But the keyboard's capability event and its enter can land while we are still hidden, so I block it at the source and also wipe any state already captured. Showing the surfaces again does not turn the flag back on. A keyboard that came while hidden therefore stays without "held counts as pressed", which is what I want. The existing cases still start shown by default, so their behaviour stays the same.

For the test, the KeysCase table gets a surfacesHidden field. The seat stops being const so the test can call the new method. It hides the surfaces before the first roundtrip (the capabilities) and shows them again before the second (the keyboard's script). The new case holds Enter on a keyboard that arrives after the start, expects no reported press, and still requires hasKeyboard().